The modulation unit spends more of its block budget than it should working out the LFO phase track, and stereo instances pay roughly double. For each channel it steps a random "wander" signal frame by frame through a strict serial chain, and the right channel's chain only starts once the left one has finished, though the two random signals have nothing to do with each other. I want the per-block phase tracking for stereo units to be cheaper. The output must stay exactly as it is: the same phases, wander values and seeds, with the right channel still half a cycle from where the left ends the block.

Right now `runDelay` loops over the channels and calls `trackPhase` once per channel. For the right channel it calls `followLeftPhase(0.5)` first. Each `trackPhase` call runs one loop over `RENDER_BLOCK` frames. In that loop it records the phase, draws a random value from the channel's seed with `drawBipolarWide`, advances the phase by the increment plus the current wander times `wanderScale`, and then smooths the wander toward the random value through `flushTiny` and `holdWithinCeiling`. Each frame depends on the frame before it through both the seed and the wander, so every frame waits for the previous one to finish. A stereo unit runs two of these chains one after the other.

The two channels' random signals are independent. Each has its own seed and wander state. The phases are not independent: the right channel's starting phase comes from the left channel's end-of-block phase, via `followLeftPhase`. So only the phase tracking has to be ordered. I can step both wander chains together in one frame loop, which lets the processor overlap two independent dependency chains instead of running one and then the other. The left phase can advance in that same loop, because it only needs the left wander from the current frame. I keep each channel's wander value per frame in a small stack array. After the loop I write back the left phase, with `wrap` applied as before, and both channels' wander and seed. Then I call `followLeftPhase(0.5)`, and then run a second, cheap loop that builds the right phase from the stored right wanders.

I could keep the per-channel function and just call it twice. That keeps the serial chains apart and gains nothing. I could also try to fold the right phase into the main loop, but its starting value is not known until the left channel has ended the block, so it cannot go there. The split I'm making is the smallest one that respects that ordering. Making the channel count a template parameter matches how `runDelay` is already templated on `N`. It also lets the stereo-only tail sit behind `if constexpr (N == 2)`, so a mono unit carries no extra branch.

The exact result depends on keeping the order of operations the same. The phase at frame i must use the wander from before that frame's update, so I store the wander before I draw and update it. The casts to float have to happen at the same points. One difference needs a look. `followLeftPhase` now runs after the right channel's wander and seed have already been advanced, where before it ran while they were still untouched. If it only reads the left phase and sets the right one, nothing changes. I need to check that it doesn't read or reset the wander or seed.

Outside this function, the header declaration changes to the templated form with a `float (*)[RENDER_BLOCK]` phases parameter. That means the header needs the render-block definition included. `runDelay` now owns a two-dimensional phases array and calls `sweepLfo` per channel on each row. Any other caller of the old `trackPhase` probably needs the same update, and I should search for one.

A test should run mono and stereo units over several blocks, with nonzero rate wander and smoothing, and compare the per-frame LFO output, plus the final phase, wander and seed of each channel, against values recorded before the change. Stereo must match bit for bit, including the half-cycle offset of the right channel. Running across block boundaries checks that the wrapped phases and carried-over seeds line up.